The agent contact code reads genes by bare position: genome index 12 for the species comparison, 5 for how full an agent is, 14 for the crowding limit and 19 for contact reach. The renderer and population code do the same with other numbers. A reader cannot tell which trait a number means, and a typo would quietly read the wrong gene. Every gene the simulation reads should be referred to by the trait it stands for, with behaviour left exactly as it is.

In meet, the difference between the two agents' gene 12 decides everything. Within 100, with both in kModeMate, they mate. Otherwise the crowd count rises, and past 20 the fuller agent wins, where fullness is energy over gene 5. The agent dies once crowd exceeds gene 14. contact_scan takes its reach from gene 19. Elsewhere, gene 5 is also the energy ceiling in cull_population and the respawn energy in frame_step, and gene 6 feeds both the reseed energy and sprite brightness. So one index carries one meaning across files. That is why named, file-wide indices are the right fix rather than local comments or small accessor helpers. I am keeping them as plain int32_t constants used as subscripts. An enum class would need a cast at every genome[a][...], and accessors would hide that the row is a flat int32_t array the SSE2 sprite code loads directly.

Each name has to equal the number it replaces, or the simulation changes silently. The constants have to be visible wherever genes are read. Moving the world sizes and gene count into a header of their own lets the index header include it directly instead of depending on include order, so the gene names probably belong there too. The 64-bit widening of the species difference and the comparisons (g <= 100, g > 20, crowd > tolerance) stay as they are. A test should run a fixed seed for many frames before and after and compare the agent table and canvas bit for bit. Compile-time asserts tying each name to its old index would also catch a future renumbering.